When a big zooming title finishes its animation (the level banner and other big text), the final frame it is supposed to rest on is not upright at the centre of the bottom view. It is pushed up by the full text size, so the level banner's title ends up above the visible area while the level text below it still shows. The resting frame should show the title upright at its normal centred position, and the animation frames should look exactly as they do now.

title_frame turns the text by degrees(8 * step) and lifts it by cos of that angle times size, then draws it at y = 200 minus that lift. Both level_banner and big_text finish by calling it with step 0, meaning "settled". But at step 0 the angle works out to zero and the cosine to one, so the lift is the full size. level_banner passes 256, which puts the title at y = 200 - 256, off the top of the 318-pixel-high view. big_text passes 32 * step, so its final title is raised by that much instead of sitting at 200. The settled frame is simply the zero point of the zoom formula, and the formula does not give a centred title there.

I don't want to change the formula, because the animation frames depend on it. I also can't just treat step 0 as special: big_text's loop starts at b = 0 with size 0, and that frame has to stay as it is. So I'll use step -1 as an explicit "settled" value that forces angle 0 and lift 0. Every non-negative step keeps its current angle and lift, and both finishing calls switch to -1. Any other callers of title_frame still need a look, to confirm that none of them passes a negative step for some other reason. A test should check that the settled frame draws the title at x 320, y 200 with angle 0 and the given size, that the optional text below is unchanged, and that animation frames for non-negative steps come out the same as before.